Loading a file and then checking whether it is still the file that was read takes two separate looks at the path, and the file can change in between. Loading needs to report the identity of the exact file it read, meaning its path, stamp and index mark, taken from that same open. Writing needs to report the stamp of the file it just wrote.

Today IdentifyFileImpl::stamp runs stat or lstat, depending on whether _rules is Confined, and fills each FileStamp field by hand from the struct stat: device, inode, size and change time. A new load path that reads through a held folder's descriptor has a struct stat of its own, so it should build the loaded file's stamp from that rather than look up the path again. The replace path also wants the written file's stamp, and it gets that from fstatat. If I copied the field-by-field fill into each of these places, the stamps could drift apart, and then two stamps of the same file would not compare equal. So I am moving the fill into a shared stampOf(const struct stat&) next to the other path helpers. I declare struct stat forward in the header so that callers do not need the system headers.

stamp itself keeps the same behaviour. When the path is empty or the stat call fails, it returns a default FileStamp, which means exists is false. Otherwise it returns stampOf(info). A test should check that stamp() of a path and the stamp that loadIn reports for the same unchanged file are equal. It should also check that a missing path still gives a stamp with exists set to false.